Layout attached properties an author puts on the display item in QML (Layout.fillWidth and the like) are never found by our code, so whatever depends on them acts as if none were given. They should be found whenever the author sets them and Qt Quick Layouts is loaded.

LayoutAttached looks up the metatype registered as "QQuickLayoutAttached*" and passes its meta-object to qmlAttachedPropertiesFunction. That function wants the meta-object of the type that provides the attached object, the one with the attachment hook. That is the layouts' base type, QQuickLayout, not the attached class. Given the attached class, it probably finds no attaching function, so qmlAttachedPropertiesObject comes back empty even when the author wrote Layout.* on the item. I keep the lookup by registered name because the layout headers are not public. I only change the name to "QQuickLayout*" and update the comment. Whether that name is registered under that exact spelling still needs checking against the Qt version we build with.

The edge cases keep their behaviour. If the module is not loaded, the metatype has no meta-object and the function still returns nullptr. Passing false still means no attached object is created when the author used none. A test should put the item inside a layout, set a Layout property on it, and check that the code reads it. The same item without any Layout.* should still give none.